Session recording breaks whenever the wall clock misbehaves or the program stops unexpectedly. When summer time ends or the clock is set back, a new session can land on a second that already has a row, and its updates then rewrite that older row. Session length follows the wall clock, so a clock change distorts it. Daily and total figures trail the running session. After a crash, a connection that never dropped starts a fresh record instead of continuing the one it had. Session records should stay separate, accurate and continuous through all of these.

Today a segment's length in `updateCurrentSession` is the wall-clock span from `m_session.start` to `m_clock.now()`, clamped at zero. That clamp hides a clock set back, but a clock moved forward or a DST change still inflates or shrinks the figure. `completeSegmentNow` and `splitSession` also take the log-off time straight from the wall clock. I want the length measured on `m_clock.monotonicMs()` from a start tick captured in `beginSegment`, rounded so tick jitter does not drop a second. The log-off time then becomes the whole-second start plus that length, instead of whatever the wall clock says at that moment.

The row handling is the more serious issue. `startSessionRecord` calls `addRow` at the key derived from the start time without checking for an existing row there. `updateSessionRecord` falls back to `m_log.row(*key)` when the running row does not match, so a repeated hour or another writer's row at the same second gets its time and data overwritten. I'll make the update path touch only `m_runningRow`, and clear `m_runningRow` before insertion so nothing is written until our own row exists. For insertion, I'll look for a free key by nudging `m_session.start` forward one second at a time. A repeated hour holds at most 3600 occupied seconds, so that bounds the search. After that I'll throw a `DuplicateKey` `UsageLogError`. A `DuplicateKey` from `addRow` itself, when another writer races us, also just moves on to the next second until the bound is reached. Other errors are rethrown.

For the totals, I'll hand the running row to `m_totals.totals()` through `setRunningSegment` whenever it is added, rewritten or resumed. That way daily and total figures count the running segment every second, not just at refreshes. The totals side needs to accept that row without counting it twice once it is stored. That change belongs in the totals code and still needs a look.

Crash resume needs more state in the mirror. At session start I'll pass the entry name, start counters and start monotonic time, and on each update the latest counters. The mirror also stores a boot id. `resumeInterrupted` then accepts the offered segment only under all of these conditions: the entry matches, the boot id matches, neither counter went backwards, and the monotonic clock is not behind the saved start. It is one-shot via `std::exchange`, so a refusal drops the segment. On acceptance it reloads the row, clears `TimeLogOff`, rewrites the row, restores the session fields and refreshes everything. If the row is gone or the rewrite fails, it returns false.

Counters also need care. Once the connection has switched to another entry, its byte counters belong to that entry. I'll keep `m_lastCounters` and refresh it only while `m_connection.active().entryName` matches the session's entry. Data figures then come from those cached values, and the mirror persists them. `splitSession` should reuse `beginSegment` so the monotonic start and counters reset consistently.

Tests should pin several behaviours. Daily and total time and data should equal the stored rows plus the running session at every tick, and equal the stored rows after disconnect. A second already taken by a row should push the new session to the next second and leave the old row untouched. A clock change should not alter the session length. Resume should happen only when entry, boot and growing counters all line up.